The randomized OutputText splicing test sometimes builds a wide string with zero units, because `length` can be zero. A wide string is never empty, so the test should always produce at least one unit, keeping it to realistic inputs and making its expectations hold.

In the SplicedTextMatchesModel test, cases 2 and 3 fill a vector of `length` units with 2-byte or 4-byte code points. They then call `add_wide`, whose callback appends exactly `length` units to the wide buffer. If `length` comes out zero, the test feeds an empty wide string into `add_wide`. That is a case the real code never produces, and `add_wide` or the model comparison probably treats it differently. I can't yet say exactly what happens downstream, so that still needs a look.

The simplest fix stays local to the test: size the vector as `length + 1`. I'd rather not clamp `length` itself, because it is probably also used by the narrow-string branches, where empty might be fine. The `append_units` calls must then use `units.size()` instead of `length`, or the extra unit is dropped. `units16` is copied from `units`, so it stays in step, and the assertion `added == keep` stays as it is.